When a selection's items point at order files that cannot be found or loaded, or at positions no longer in their order, the selection walk skips them without a word. `kvf selection materials` then prints a material list that looks complete but is not, and `refresh` quietly leaves stale items. Each unreachable item should be named, and materials output should be withheld when any is missing. Opening a file that is not an order or selection should also give only the "not this kind of file" message, not a second low-level read error.

Today `WalkPositions` loads an order file only when an item names a different file than the one before. It sets `loaded` from `std::filesystem::exists` combined with `LoadFromFile`, and when that is false it does `continue`. When the file loads but the position is absent, it passes a null position to `visit`, and both `RefreshItems` and `CollectMaterials` return on null. Nothing records either case. So `CollectMaterials` produces a merged, sorted and priced list from only part of the selection, and the caller cannot tell the list is short. For materials that is the worst outcome: a plausible number that is wrong.

The walk is the one place that knows why an item was skipped, so that is where the report belongs. I'll give `WalkPositions` an optional `missing` vector next to `loadedOrders` and pass it through from `RefreshItems` and `CollectMaterials`. Both default to null, so existing callers keep their behaviour. I'll keep `exists` as its own value so the message can say whether the order file was not found or was found but did not load. Those are different problems for the user: a wrong orders folder versus a damaged file. A missing position gets its own line naming the position and the order number. `visit` is still called with the null position, so the visitors behave as they do now. I'm not making the walk throw, because `refresh` should still update the items it can reach. Whether to fail is the CLI's decision: `materials` reports every line and returns 1 without printing. The CLI also has to stop running the walk when items reference the orders folder through a leading `%` and no orders folder is configured. Otherwise every such item would be reported missing for one shared reason. It is clearer to fail up front and ask for `--orders` or `--config`.

The second problem is the header check in `LoadFromStream`. It calls `ReadStr` and then compares the result. On a file that is not a selection, the first four bytes are arbitrary, so `ReadStr` probably fails on a nonsense length before the friendly `ShowError` is reached, or after it. The user then sees a low-level error instead of, or as well as, "Данный файл не является файлом Dalnor Stemwick!". I'll peek with a new `TSpecStream::StartsWithStr`. It checks the remaining length, then the 32-bit length prefix, then the CP1251 bytes, without moving the position. Only after that match does the code read `FHeader` for real. `TkvfOrder::LoadFromStream` has the same pattern and gets the same fix.

For edge cases, `StartsWithStr` must return false, not read past the end, when the stream is shorter than four bytes plus the header. It must also compare the length exactly, so a longer string that starts with the same text is not accepted.

Tests should check several things. `order dump` on a JSON file exits with 1, and stderr is exactly one line with the "not an order file" message. `selection materials` with a deleted order file or a removed position exits non-zero and names the file or position. The `%` reference without an orders folder gives the explicit error.